Uploading with deletion against a real server goes wrong on ordinary sites. When a folder has gone locally but its server copy still holds a hidden ".htaccess", the server may list the file or hide it, and it refuses the folder removal. The refusal shows an error box, and the removals after it never happen. Local names that some servers store or read as other names, such as a trailing blank or a tab, get sent anyway, and server files are lost over later runs. Both cases should be left alone, logged, and the run should carry on.

Today the sync run is planned from the two trees and then carried out one command at a time. A folder that exists only on the server is ticked, its files get DELE and the folder gets RMD, deepest first. That assumes the listing showed everything in the folder. On many web hosts it does not: ".htaccess" may be hidden from LIST, so the RMD fails with a 5xx. The run probably treats that as any other failure and ends in an error box. Everything still queued after it is left undone, and the user gets no clear reason.

The fix I want is narrow. A 5xx that answers the RMD now in flight means "this folder is not empty in a way we could not see". The folder stays, the log says "Kept /site/old/inner on …", and the run goes on. The folder above it is then bound to fail as well, so I mark it kept too and do not send it a doomed RMD. The run log should show at most one "refused to remove". I do not want to widen this to every refusal. A 450, or a 550 that answers a DELE, still ends the run as before, and a unit test elsewhere pins that down. When the server does list ".htaccess", the folder is not removed either: the hidden file is a real server entry, so the folder is not empty. Both ways must give the same result. The server tree ends up as "old/inner" with "inner/.htaccess" and nothing else, and "a-gone.txt" is still deleted afterwards.

The second problem is names. pure-ftpd stores "notes " as "notes_" and a tab as "_". Uploading such a file creates a server name that the next comparison does not match, and a later upload-and-delete run can delete or duplicate the wrong thing. Escaping cannot fix this, because the server's own storage rewrites the name. So the compare step should leave such names alone on both sides: control characters, the byte 0xFF, a trailing blank, and paths too long for one command line. They get no record and one log line each. A server folder that holds such a name ("gone/trailing ") is then not fully known, so it must stay. Two runs in a row must lose no server file, and ok.txt must still go up.

Adding an "empty local root" guard changes one thing. A local root with nothing in it is more likely an unmounted drive than a site to wipe, so it ticks nothing on the server. The existing removal-only test relied on an empty local root deleting everything. It now needs a local "keep.txt", aged to match the server's copy, so that the root is not empty. The expected server tree becomes just keep.txt, and the count of four reply lines for the DELEs and RMDs stays the same.

The new window tests belong in the suite that already runs against pyftpdlib, pure-ftpd and vsftpd, because the behaviour that matters differs by server. For the hidden entry, I check the final server tree, that a-gone.txt is gone, that SyncFinished is counted once, the two "Kept" lines, and at most one refusal in the log. For the names, I do two runs, pushing the first button before the second to clear the earlier results. Then I check the exact server tree, that SyncFinished is counted once per run, and that the log line says the local "notes " was left alone.

Edge cases to watch: the hidden file may sit two levels down, and the kept state has to pass upward through each parent. A refusal that arrives after the run has moved on must not be taken as a refusal of the RMD now in flight.